The fault test for a server killed mid-backup only covers folder backups. It should also cover single-file archive backups: the earlier archive of that name must stay untouched, the working folder must not hold a definition file, and the next archive backup and restore must still work.

Right now the shared fault header keeps, beside the EngineUnderFaults fixture, a free FolderBytes helper that reads every file in a folder. The restore-kill test, which runs on both modes, works around it with its own lambda that picks FileBytes or a printed FolderBytes. The archive-specific Base() and WorkFolder() helpers live only in ArchiveFaults, and the work-folder test builds the same paths by hand. To run the backup-kill test on both modes, I need those paths and a byte snapshot that handles both kinds in the base fixture.

So I'll move Base() and WorkFolder() up into EngineUnderFaults, and ArchiveFaults becomes a plain alias. I'll also turn FolderBytes into BackupBytes: a path that isn't a directory comes back as a one-entry map keyed by the path itself. That way the callers compare maps and don't have to branch. A folder keeps its per-filename map.

The kill test should first make an earlier archive and snapshot it. Then, for each mode, it checks:
- exactly one EDatabaseError message ending in " while BackupDB";
- no table files in the work folder or dated folder;
- the archive's bytes are unchanged;
- the checksums are restored after a reconnect.

After the loop, a fresh archive backup and restore should round-trip, which shows the next run clears the leftovers. The work-folder test should switch to these helpers.